Converting a very large record is slow because the output text is built in fresh memory. Only the read buffer gets the huge-page treatment. The converted SGF text and the normalised line-break text pay a page fault for every small page they first touch. The batch path should prepare that output memory the same way, so a 100 MB record doesn't spend its time faulting.

Today convertRecord makes its own std::string, reserves about the input size plus a quarter plus the opening plus 256, appends opening, game information, move list and closing, and returns it. The batch gets that string with no say over how its memory was reserved. The huge-page advice lives privately in the file reader as adviseHugePages, which madvises only buffers of 8 MiB or more. So the conversion output, probably the biggest buffer, never gets it.

I'll split the work. appendSgfText appends into a string the caller provides, and convertRecord keeps its signature as a thin wrapper. The capacity estimate moves into the header as likelySgfTextSize so both callers agree on it. The madvise logic goes into a shared reserveLargeBuffer, which the reader, the batch and the line-break normaliser then use. I could have had convertRecord call reserveLargeBuffer itself, but that ties conversion to platform code. Tests should pin down that appendSgfText appends after any existing content, and that convertRecord's output stays byte-identical.